The curve and constraint idle handlers each repeat the same decision about pending entries when no rescue point is known: wait for a later idle moment, or drop them with an error when leaving. That decision should live in one place, so both roads stay in step. Messages users' scripts match on must not change.

Today writePendingCurves checks whether any curves are pending and whether s.rescueStore.ensurePoint() succeeds. If there is no point and we are leaving, it builds "Error on writing backups, no rescue point is known: N edited curves are not written", reports it with kSourceMotionArk and line 296, and ends the curve idle handler. If we are not leaving, it removes the curveIdle callback so the next edit registers it again. writePendingConstraints does the same with "constraints" and line 141. I want one shared helper that returns Write, Wait or Drop and builds the message from a count and a noun. Each caller keeps its own side effects, such as ending or removing its own idle handler. A boolean result would not be enough, because the callers need three separate paths.

The message text must stay exactly the same. It is "... known: " + count + " " + what + " are not written", with what set to "edited curves", so the words and spacing match the old curve message. The source and line 296 must also stay. The check still runs after dropDuplicates, so the count excludes duplicates as before. Note that the constraint road called report(message, 141) and will now call reportError with kSourceConstraintRescue. Whether that gives the same output still needs a look. Tests should pin down three cases: with no pending curves, nothing is reported and the write goes ahead; when not leaving, nothing is reported and the idle callback is removed; when leaving, the exact message and line appear.